Several declarations in the process-scaling class header run past the project's line-length limit. The same is true of many signatures, calls and string literals in related scaling and main-frame sources. The code should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In the header, the private declarations of ScaleStep and SimulateScaledStep in CProcessScaling each sit on one line that is too long. The same kind of overlong lines appear where these members are defined. They also appear in CMainFrame's ScaleRecipe and AutomationScaleRecipe, in FindAutomationUnitProcedure, in the scale-up dialog's constructor and layout calls, and in a few long QStringLiteral expressions. The goal is purely to reformat, the way the project's formatter would at a narrower column limit. I wrap each parameter list after a parameter and align the continuation under the opening parenthesis. I do not rename anything or split parameters into structs, because that would change the interface.

Nothing semantic moves. Parameter types, order and names stay the same, and string contents must not change where literals are broken. No new behaviour needs testing. The existing build and tests should pass unchanged, and running the formatter over these files should then report no differences.